Only Rabbit Hill gets trackside dressing today: trees, banners, bales and tape, plus the painted start decals and the horn-and-laps script. Sand Ridge and any later track come out bare, and the trackside-objects test skips them. Every generated track should be dressed, each in a style that suits its ground. Sand Ridge should get sparse pines and scrub, keep its camera towers' views clear, line more of each turn with bales and tape, and have a lap banner.

The header now declares build_track, Rabbit Hill's plan and build_rabbithill(). BuiltTrack has the display name but neither the track's directory nor any description of its dressing. So everything downstream hard-codes Rabbit Hill. The script writer embeds '@rabbithill/horn.raw', the decals function is rabbithill_decals, and the tree placement probably assumes a fixed 512 ft field. I want the plan to carry a TrackDressing and its dir, and BuiltTrack to copy both so the builders can read them. Rabbit Hill's current numbers become the struct defaults, so its output should not move. build_rabbithill() goes away in favour of build_track(rabbithill_plan()), which now also paints the start decals. Some callers of build_rabbithill() may remain, and they still need checking. The alternative is per-track builder functions, but those would copy the placement code for each track. A handful of knobs is cheaper.

Edge cases matter. A camera-clear test has to handle closed paths wrapping past the start and open paths where a sample lies after the checkpoint. The frills template substitution assumes each placeholder appears once. The trackside-objects test should run for every track, not skip non-Rabbit-Hill ones. It should also confirm Sand Ridge's script names its own horn path.